Some recording JSON files fail to load completely today. A file that starts with a byte order mark is rejected. So is a file where a member we never read holds a number the parser can't represent or nesting deeper than it allows. These files should still load, because losing a whole recording over an ignored value or a BOM is out of proportion to the problem.

Right now decodeDocument copies the incoming bytes into a thread-local padded buffer and hands them to the thread-local simdjson parser. Any error becomes a JsonDecodeError, and the caller loses the whole file. A leading BOM is not valid JSON to simdjson, so I strip it before computing the length. Out-of-range numbers come back as NUMBER_ERROR and excessive nesting as DEPTH_ERROR. Either one can sit inside members that read() never touches, so they shouldn't be fatal. I'll keep the length in a local variable so the copy, the padding and both parse calls all use the same stripped size.

I don't want to loosen the parser or switch to on-demand parsing. Instead I'll retry only on those two error codes. Before retrying, a helper rewrites the offending values in place within the padded buffer, keeping the length unchanged. If the helper reports that it changed nothing, the original error is thrown as before. The neutralizing helper and the BOM stripping still need writing. Tests should cover a BOM-prefixed file, a huge number in an ignored member, and over-deep nesting in an ignored member, all of which should load. A genuinely malformed file should still throw.